The fresh-module defaults test checks the phase, voltage and current counts only as a sum equal to 3. A module starting with three phases and no voltages or currents would still pass. Each of the three counts should be pinned to its default of 1. The other defaults should be checked as one record, so that a failure shows every default value side by side instead of a scatter of separate assertions.

FreshModuleReportsTheDefaults runs one EXPECT_EQ per getter on a default-constructed PowerModule: buffer length, sample rate, half-period count, overlap, harmonics, THD limit and the three RVC settings. The three counts are handled differently. getPhasesCount, getVoltagesCount and getCurrentsCount are added together and compared with 3. That only pins their total, so any split of three between them passes. It is the real gap, and the fix is to check each count against 1 on its own.

I want to fold all twelve values into one comparison: one std::make_tuple of the getters against one std::make_tuple of the expected literals, 0u, 1.0, 1, 1, 1, 2, 0, 1, 40, 100, 2.0 and 50.0. GoogleTest prints both tuples on mismatch, so a failure shows every default at once. I could instead split the sum into three separate EXPECT_EQs, but that only lengthens the list of one-line assertions. The boolean checks, getCurrentEnabled as true and the OR of the feature flags as false, stay as they are. The file needs <tuple>.

Tuple equality compares element by element, so the literal types only need to compare cleanly with each getter's return type. 0u against whatever unsigned type getBufferLength returns should be fine. The int literals against the counts are worth a look for signed/unsigned warnings. The doubles are compared exactly, as before. The listed defaults are all exact literals, so that holds. The test should fail if any single count drifts from 1, even when the total is still three.